When a row in the watch list is switched to a different station, the row can keep showing the read time of the station it held before, at least until the new station is actually read. A row's time should always belong to the station it now shows. A row given another station should have no time until that station is read, whatever happens to its page during the update.

Today each row keeps two things: SlotReadAt, and SlotReadEntry, the entry that time belongs to. The time is cleared only inside processSlot, and only after the early return for a row that no longer holds its fetched entry. Any row that leaves before that point therefore keeps a time for a station it no longer shows. That is probably also true of a row that processSlot never reaches. I would rather drop the time at the point where the update takes each row's entry, in RNow_Click. There I compare the new slotWatchEntry against the SlotEntry from the previous update and clear SlotReadAt if they differ. That covers every row, whatever happens later.

With that check in place, SlotReadEntry adds nothing. SlotReadAt is stamped only for a row the update read, and by then a changed entry has already been cleared. So I remove the field, its check in processSlot, and its assignment in Process_Reports. Edge cases: an entry emptied or restored to an earlier station still counts as a change. A row whose entry is unchanged but which this update failed to read keeps its earlier time.

A test should switch one row to a different station and then run an update in which that station is not read. The row's time should be null, and an untouched row should keep its time.